The game window should be able to show a short notice over the game picture, such as a status message, without changing what the game itself has drawn. Today the presented frame is exactly the back buffer, so the only way to put text on screen is to draw into that buffer. That text would then stay there and could be saved, reused on a repaint or left behind after the game redraws. The notice should appear only in what is presented, scaled and smoothed along with the picture, and the game's own image should stay untouched.

Right now `PresentFrame` uploads `BackBuffer()`'s pixels straight into `screenTexture`. It then works out the on-screen rectangle, either full-screen or windowed, runs it through `SmoothedSource` and copies it to the renderer. Nothing sits between the back buffer and the texture, so anything meant only for the viewer has to be written into the game's own surface. A notice drawn that way lingers until the game happens to paint over it, and it would also show up in anything else that reads the back buffer.

I want presentation to upload a picture that is the back buffer with the note composed on top. I'll ask a screen-note module for that surface, probably a copy with the note drawn onto it, or the back buffer itself when no note is active. Then I'll upload whatever it returns. If it returns null, I bail out with 0, as the other early exits do. I could instead draw the note as a separate texture after `SDL_RenderCopy`, but then it wouldn't follow the same scaling and smoothing as the picture. Composing before upload keeps a single path. `DrawLabel` has to stop being tied to the back buffer, so I'm splitting out `DrawLabelOn` with a target surface and threading that target through `DrawInFaces` and `Place`. `DrawLabel` keeps its tracing and still draws to the back buffer. The local `picture` becomes `shown` so the name is free for the uploaded surface.

`ReleaseDisplay` must free the note's resources before `ReleaseText`, since the note probably renders through the text fonts. Tests should check three things: presenting with a note leaves the back buffer's pixels unchanged, a frame with no note presents exactly as before, and `DrawLabel` output and traces are unaffected.